Building a reference view now takes the processor's fastest route, and nothing lets a caller or test ask for the plain baseline path on the same machine. On AVX2 machines the baseline goes untested. I want a way to pick either path, so both can be shown to give identical views.

Today kv_compact_reference_build takes minutiae, a count and a flag and fills a kv_compact_reference_view. It is meant to give the same view as kv_compact_prepare followed by kv_compact_reference_read. The crowded-neighbourhood replacements inside it can run in the baseline loop or on 24 distances at once where the processor has AVX2. The caller has no say in which path runs. So on an AVX2 machine the scalar loop is probably never exercised, and a difference between the two paths would go unnoticed.

I will declare kv_compact_reference_build_with, which takes the same arguments plus an int vector. Passing 0 forces the baseline loop. Any other value uses the vector form where the processor supports it. I am adding a second entry point and leaving the existing signature alone, so current callers stay unchanged. The existing function probably just forwards with vector set. The ReferenceViewEqualsPreparedAndRead test should then build the view both ways, once through the default function and once with vector 0. For each it should compare count, flag, minutiae, neighbours and each table row against the prepared-and-read view, and name which path failed when a table row differs.